Several account and session rules do not hold up once more than one request, or more than one server instance, is in play. Disabling an account only pauses its sessions, so enabling it again revives every old token. The device limit is checked and the device recorded as separate steps, so simultaneous logins can together pass the limit. Renewal can extend a session without end. Concurrent login attempts for one name do not count each other. Tokens issued without a device stay unbound. All instances share one database, and these rules should hold across them.

Today `setUserDisabled` is a single UPDATE of `users.disabled` and leaves the tokens table alone. A disabled user's requests are refused by the account check, but the tokens still exist, so `setUserDisabled(id, false)` brings every earlier session back. `addDevice` is a plain INSERT with ON CONFLICT DO NOTHING. Counting active devices is a separate step through `activeDeviceCount`, probably done by the caller first. `addToken` and `tokenByHash` carry no session start, so each renewal can only measure its window from now. `addLoginFailure` records an attempt once it has already failed.

The device limit is a check-then-act across separate statements. Two logins for the same user, on one instance or on two, can both count N below the limit and both insert. An in-process mutex does nothing across instances, and a plain transaction under PostgreSQL's default isolation still lets both counts see N. `SELECT ... FOR UPDATE` does not exist in SQLite. Serializable isolation would mean retry loops in every caller. A unique constraint cannot express a count. So I take a per-user lock with an UPDATE that changes nothing, `device_limit = device_limit`, at the start of a transaction. On PostgreSQL that locks the user's row until commit, and on SQLite it takes the database's write lock. The second request waits at that point and then counts the device the first one added.

In the new `addDeviceWithinLimit`, a failed lock UPDATE means Failed. An already known device means Exists. A count at or above a positive `limit` means Full, and a limit of 0 means no limit. The insert's Conflict maps to Exists, because another instance may have added the same device a moment ago. A small `give` helper commits on Added or Exists, turns a failed commit into Failed, and rolls back on Full or Failed. If the user row is missing, the UPDATE affects 0 rows rather than failing. That passes the `< 0` test and the flow continues, which is probably fine because the caller already holds the user. I should confirm that.

`setUserDisabled` gets a transaction too. It runs the update and, only when disabling, `deleteTokensOfUser`, then rolls back if either fails, so there is never a disabled user who still has tokens. The header says that disabling deletes tokens.

For sessions, `TokenRecord` gains `sessionStartedAt`. `addToken` writes it to a new `session_started` column, and `tokenByHash` reads it back with `readOptInt64`. Rows from before the column existed fall back to `issuedAt`. The schema needs that column, and `login_failures` needs an `attempt` column. I still need to check how migrations add them. `bindTokenDevice` updates only rows whose `device_id IS NULL` and returns the affected count, so 1 means this call tied the token. For throttling, `reserveLoginAttempt` inserts the attempt first and then counts through `loginFailuresSince`, so the count includes this attempt and any concurrent ones. `releaseLoginAttempt` deletes every row for that attempt id. If the count fails after the insert, the row stays, so the caller should probably release it in that case.

Tests should pin down the following. A disabled user's tokens answer TOKEN_INVALID. A login while disabled gets ACCOUNT_DISABLED. Re-enabling revives no token, other users keep theirs, and a fresh login works. The device-limit test has each device log in separately, and the third device is refused. A renewal never moves `renewUntil` past the session's end. A token row with no `session_started` counts from its issue time.